The remote-object source header still describes read failures with the old integer codes, kFileChanged and ZY_E_SHORT_READ. Sources now report a Status value, so the header's comment should name the codes callers actually see, Status::FileChanged and Status::ShortRead. Otherwise the documentation misleads anyone handling failures from remote slides.

This header declares the function that opens an object at a URL as a ByteSource. Its comment says changed objects fail reads with kFileChanged, and truncated answers or absent servers fail with ZY_E_SHORT_READ. The ByteSource read and check callbacks now return Status and take Error*. The remote implementation's Failure maps kObjectChanged to Status::FileChanged, kNoMemory to Status::NoMemory, and everything else to Status::ShortRead. So the comment names codes that no longer exist in that form. I'll reword it to the Status enumerators and keep everything else the same: the deadline, the URL being left out of the reason, the identity rules, and the OpenFailure outcomes.

Because the comment now names Status, I'll include Common/Status.h directly rather than relying on ByteSource.h to pull it in. That keeps the header self-describing. Nothing here changes behaviour. A test should still check that a changed object reads as Status::FileChanged and a truncated one as Status::ShortRead. It should also check that the reason text leaves out the URL.